An aligned pixel-shift merge of 32 frames should pass the full-colour test like the unaligned cases and the 4- and 16-frame aligned ones. Today it is not covered. Its border pixels can be whitened or left holding other colours, which breaks the promise that every merged pixel keeps the scene in full colour.

At present the border fill in `fillBorderGapsFromInside` treats only weight exactly zero as a gap, and in `finishMerge` it runs after both normalisations. At that point the weights are already 0 or 1, and the filled weight is forced to 1. When alignment or deghosting is on, other colours' samples stand in at 1/65535 of a real weight. A border sample held up only by those has nonzero weight, so it is never filled and ends up made of the wrong colour. Separately, `mergeImage` sets `mosaicsMerged` only when deghosting, so an aligned merge without deghost still goes through `computeExposure` on demosaics taken at other sensor phases.

My plan is to move the fill to right after the accumulator is normalised, in both branches. It should count a sample as a gap when its weight is below 1/1024 of its plane's largest, and it should copy the donor's real weight. Then, where the weights are normalised afterwards, `normalizeImage` treats filled samples like real ones. `mosaicsMerged` should follow `pixelShift` alone. In the test I add the 32-frame "-align" case, the largest frame count, alongside the existing ones.